Actions that run without a document have no shared way to apply the command-line port settings and open the port. Each of them would have to repeat the same steps. I want one helper that gives every document-less action the same silent mode, port keys, converter choice and open result.

Today the header offers WriteNetworkKeys and WriteProgramPortKeys, which write command-line values into a ParameterNode. Nothing here takes those keys on to an exchange engine and opens the port. So a document-less action probably has to repeat those steps itself, or it skips some of them. I'll add OpenPortWithKeys(engine, settings). It sets silent mode from modebit::kSilent. It writes the port keys into engine.program_line() only when cmdflag::kPortSettings is set. When the converter is kConverterOff, it switches the port's converter mode to link::kConverterAuto. Then it opens the port and returns whether OpenPort(true) gave link::kOpenOk. I reuse WriteProgramPortKeys so the "Port" text, either the --port path or "COM%i", is built in one place only. I only forward-declare ExchangeEngine in the header, so callers of the key writers do not need the engine header.

Callers of the helper still need a look, to route each document-less action through it and to set the exit status on a false return. The comment says the exit status records a failed open. Whether the helper or the callers do that needs checking. Tests should cover several cases. The program line should stay untouched without kPortSettings. A converter set to off should become auto. Silent mode should follow the mode bit. A failed open should return false.